Index files currently get updated the moment a record is written, even inside a transaction, and nothing stops another station from writing the index at the same moment. A rolled-back transaction can leave changes in the index, and concurrent writers can leave it wrong. The index should follow the table's writes and commits exactly: unchanged when a write fails or a transaction rolls back, and written by only one station at a time.

Today TableIndex::recordAppended and recordUpdated call index_->recordChanged (and the temporary index's) straight away. Nothing holds the writers' lock, and inside a transaction nothing is deferred. The observer interface is gaining aboutToWrite, writeAbandoned, commitStarting and commitEnded, and rolledBack now means nothing reached the files. So the index has to mirror that. Outside a transaction I take beginUpdate in aboutToWrite, so a busy index throws before the row is written. I end the update after applying, or in writeAbandoned. Inside a transaction I copy the before and after images into a queue, since the string_views won't outlive the call. I replay the queue in commitStarting, where a throw fails the commit cleanly. commitEnded clears the queue, ends any open update, and rebuilds the temporary index if the commit failed. rolledBack only clears the queue, because the index was never touched.

TableReader also has to forward settle() to the table so a commit that died can be put back. Tests should check these cases. A rolled-back append leaves the index unchanged. A commit fails while another station holds the index. A failed write leaves no update open.